Saving a large report to a workbook holds everything in memory. The sheet XML for a project with many pipes is built as one big string and kept in the package until it is written, and the rows are fetched all at once. Memory grows with the row count. A report of many rows should save without keeping its whole sheet part in memory, and the other parts and their order in the written file should stay as they are.

Right now the package keeps every part as a name and a data string. put replaces the string or appends a new part. write_parts gives each part to libzip through zip_source_buffer, and those buffers stay alive until zip_close, which is when libzip reads them. That suits small template parts. A big worksheet, though, has to sit whole in a std::string. I'm giving a part a second form: a filesystem path whose bytes become the part. For those parts write_parts will use zip_source_file with the whole length (start 0, length -1). Then the caller can stream the sheet rows to a temporary file and hand over only the path. libzip already reads sources at close time, so a file source fits the current flow. Rewriting the writer to stream would be a larger change.

A Part should hold either data or a file, never both. The new put_file clears data when it replaces a part, and put clears file so an edited part doesn't keep pointing at a stale file. read fills file as empty. The file has to exist until the package is written. I'll note that in the header, and callers such as the ld229 sheet path have to respect it. zip_source_file failing on a missing file should probably reach the existing fail(part.name). Tests should check that a file-backed part comes out byte for byte in its original position, that put after put_file goes back to the in-memory data (and put_file after put to the file), and that a missing file raises an error.